The Offset translation entry in the clock strings is laid out differently from what the project's formatter produces now. The test files also drift from that formatting. Bring the entry in line with the formatter's output, without changing any text, so that formatting checks pass and future diffs stay clean.

At present the Offset entry of type E, an lmt::LanguageEntry, puts each of its four strings (English, Dutch, French, German) on its own line, aligned under the opening brace. Its neighbours, such as AdjustSystemClock and SetToSystemClock, are already written the way the formatter packs them. The cause is probably a change in the formatter settings, perhaps the column limit or how bin-packing treats braced initializers, after which this entry no longer matches. The clock tests show the same kind of drift in their argument lists and QStringList literals.

I will rerun the formatter rather than hand-align the entry, so the result is exactly what the tool enforces. The formatter breaks after the opening brace and packs the strings two per line. The string contents, including the accented French text and the trailing spaces, must stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged.